The single-instance tests each create their scratch directories by hard-coding a /tmp template with mkdtemp, and each removes them with its own remove_all call. I want scratch directory creation and cleanup handled the same way across these test fixtures, so the location and the teardown are not duplicated per test.

Right now SetUp in this end-to-end fixture builds a "/tmp/single-e2e-XXXXXX" template, calls mkdtemp on it, and asserts the result is non-null. TearDown removes the tree with fs::remove_all, passing an error_code so that failures are ignored. The other single-instance fixture repeats the same pattern with "single-test". The /tmp path is baked into every copy. I'll move creation and removal into one shared helper, scratch::make_dir and scratch::remove_dir in tests/scratch_dir.h. Then the base location and cleanup behaviour live in one place. That beats tweaking each template string in place.

make_dir returns a path string, and ASSERT_FALSE(root.empty()) replaces the null check, so the helper probably signals failure with an empty string. That needs confirming. remove_dir should keep tolerating errors the way the error_code overload did. The runtime and work subdirectories still come from mkdir under root, and the prefix keeps the fixtures' directories apart. Nothing else in the fixtures should change. A test of the helper should pin down that it creates a fresh, unique, writable directory on each call and that removal deletes nested contents.